The menu and toolbar painting code has the same small drawing routines copied into several source files. There are identical solid-colour rectangle framers in at least four places. There are two label painters that each build the system menu font: one draws left-aligned with a right-aligned accelerator, and the other draws centred. Any fix to how a frame or a label is drawn has to be made in every copy, and the copies can drift apart. I want one shared implementation used by the popup menu, the menu bar, the menu themes and the drawn toolbar, with no visible change to how anything looks.

Right now each of these translation units carries its own file-local helpers. The popup drawing file defines MenuFont, Frame and DrawLabel. The menu-bar file defines the same MenuFont and Frame plus DrawCentredLabel. The theme file and the toolbar file each define their own Frame. Every Frame does the same thing: it creates a solid CBrush of the given colour and calls FrameRect. The toolbar's copy takes a CRect instead of a RECT. MenuFont reads SPI_GETNONCLIENTMETRICS, copies lfMenuFont, and sets FW_BOLD when asked. The duplication is the whole problem. Nothing is broken yet, but four copies of one routine invite divergence.

I plan to put the frame helper and the label helper in a shared menu-painting header and source, and include that header from all four files. I am calling the frame function FrameInColour rather than keeping the name Frame. Several of these files still have their own local helpers with generic names, such as Sys and Gradient, in anonymous scope, and a distinct name avoids any ambiguity or shadowing once the shared header is included. For the label I am calling it DrawMenuLabel and keeping DrawLabel's signature, which takes an alignment flag. The alternative is two exported functions, one left and one centred. But DrawLabel already treats DT_CENTER as "draw only the text before the tab, centred". That is exactly what DrawCentredLabel does, so one function covers both callers.

I need to check that the merged label behaves identically for each caller. DrawCentredLabel drew the text up to the first tab with DT_SINGLELINE, DT_VCENTER and DT_CENTER. In DrawLabel, when there is no tab or the alignment is DT_CENTER, it draws the same left portion with DT_SINGLELINE, DT_VCENTER and the given alignment. So the bar item passes DT_CENTER and gets the same output. The popup passes DT_LEFT and keeps its split behaviour: the label is left-aligned, and the text after the last tab is right-aligned. One subtlety is that the accelerator uses ReverseFind while the label uses Find. I am keeping that as it is, since changing it is out of scope.

MenuFont moves out of the popup file, yet that file still has TextExtent, which probably measures with the menu font. I need to check whether TextExtent calls MenuFont. If it does, the shared header has to expose the font helper too, or measurement and painting will stop using the same font. The toolbar's Frame took a CRect. CRect converts implicitly to const RECT&, so passing a CRect to a RECT-taking function works unchanged. The brush and the selected font are still local and released on scope exit, as before.

Beyond the four call-site files, the new shared source has to be added to the build. I also need to confirm that no other file defines a Frame, MenuFont or label helper that I am leaving behind. Since each old helper was file-local, removing one cannot break another unit, but a missed caller would fail to compile, which is easy to catch.

For tests, a pixel comparison is the honest pin. Draw a bar item and a popup item with an accelerator into a memory DC before and after the refactor, then compare. Check a tab-free label, a label with a tab under DT_CENTER, the bold default-item case, and a framed rectangle to confirm its one-pixel border colour on all edges.